Filling a barcode or matrix code with thousands of module outlines is costly today. The caller has to build one huge path holding the whole code's outline, and only then can it be filled by coverage. Callers need a way to stream figures, one module at a time, straight into a coverage fill on the graphics context. The pixels must match what filling the same path gives. When the context cannot do this, the caller should be able to fall back to a plain path fill.

At present GraphicsContext::fillPath hands paths with many elements to the private fillByCoverage. That code builds an A8 mask covering the path's device bounds, clipped to the clip extents, and paints the fill colour through it with cairo_mask_surface. Reaching it still needs a complete Path, so a whole code's outline is held in memory and transformed at once. I want a public pair of calls. makeCoverageFill takes a toUser transform and user bounds. It composes that transform with the CTM and base, and sizes the raster from the bounds intersected with the clip. It returns nullptr for a PDF, for antialiasing off, for a shadow, for a non-invertible transform, for empty bounds or for a raster over kCoverageMaxPixels. fillCoverage then resolves the streamed figures and paints them. I'll move the save, identity, drawing state, source and mask steps into a shared paintMask(mask, x, y) so both routes paint identically.

There are edge cases to handle. If fewer than kCoverageMinElements elements arrive, fillCoverage returns false so the caller fills a path, because fillPath would send that path to Cairo and the pixels must agree. A non-finite point draws nothing but still counts as handled. A failed mask allocation returns false. The tests should stream cell-by-cell figures through flipped and translated transforms, including holes and clockwise squares. The alpha values should stay within 1 of fillPath on the same figures. Fixed outlines placed again through appendFixed should give the same pixels too.